The HLR test that renders perspective views from inside a room changes the global view_camera, setting view_angle to 60 and moving the eye for each camera, and never puts it back. Any test that runs after it sees a modified camera, so results depend on test order. Each test should leave the shared camera as it found it.

In PerspectiveFromInsideARoomShowsTheRoomsEdgesOnly, view_camera.view_angle is set to 60.0 and the loop points the camera at each eye and target from the cameras table. Nothing restores the global afterwards, so later tests inherit that state. The FastRendererMatchesTheReferenceOnRandomScenes test in the other file has a similar problem. It copies the camera into saved_camera and restores it only as its last statement. An assertion that returns early from the test body, a fatal ASSERT for example, would skip that line and leave the camera changed.

I want restoration that runs however the test exits, so I'll use a small local struct whose member copies view_camera when it is built and whose destructor writes the copy back. I'll put the same pattern in both tests and drop the explicit restore at the end of the random-scenes test. The guard has to be declared before the first change to the camera. A check for this would run a test that uses the default camera after these two tests and confirm that its output does not change.